When a loop proposal reports time-domain figures (third harmonic and load-step minimum), neither the text summary nor the JSON output says whether those numbers come from a real simulation or an estimate. Readers need to tell the two apart so they don't over-trust approximate values.

Today ProposalText appends the third harmonic (p.cell.h3) and load-step minimum (p.cell.stepMin) whenever result.map.timeDomain is set. It formats them exactly the same way regardless of how they were obtained. ProposalJson emits the shown figures plus "meets" and "misses", with nothing about provenance. The cell already carries a timeDomainSimulated flag. I'm assuming it is filled in elsewhere, and I still need to confirm every producer sets it correctly. The fix is to surface that flag. In JSON I add a boolean "simulated" field, but only when loop.map.timeDomain is on, because otherwise the time-domain figures aren't shown and the field would mean nothing.

In the text I prefix both values with "≈" when the cell isn't simulated, and leave them unprefixed when it is. That keeps simulated output unchanged. I considered a separate "(estimated)" suffix, but a prefix on each number reads cleanly and marks each figure directly. The single-line if becomes a block so it can hold the mark. Tests should cover both flag states in text and JSON, and confirm the "simulated" field is absent when timeDomain is off.